The first step of the 3D ends run settles HEL by repeating the search at LHR times the HTC of the critical mass found. Some sections never settle. Their searches move back and forth between masses with different tallest slices. Today the loop simply runs until the round limit and keeps whatever HEL it reached last, which is arbitrary. We want such a cycle to be detected as soon as an HEL repeats, and the least safe HEL of that cycle (the one with the lowest factor) to be taken as the step. The run result should also record how the first HEL was settled, so tests and callers can tell a true fixed point from a cycle, the round limit, or a mass with no tallest slice.

Today the first-step loop in Steps computes settled = lhr times the HTC of the last search's mass. It stops when that value agrees with hel within kLengthMatch, when round reaches kMostLengthSearches, or when settled is not positive. It then takes the current hel as helStep. Each superseded round has its multiple set to 0, and later steps start from steps.back(). Nothing checks whether settled has come back to an HEL tried earlier. An oscillating pair therefore burns every round, and the pick depends only on where the counter ran out. The test can only say "agrees, or too many steps", so it cannot tell why the loop stopped.

I'll pull the decision into a free function, settledRound(hels, fs, next, how), so the logic can be table-tested without building a section. It checks four things in order. If next agrees with the last HEL, the result is Settled. If next is not positive, it is NoHeight, keeping the last round. If next agrees with any earlier HEL, it is Cycle, and the lowest factor from that earlier index through the last round is kept. HELs before the cycle started are excluded, because they were a transient and not part of the oscillation. Otherwise, once the rounds reach kMostLengthSearches, it is MostRounds, keeping the last round. If none of these apply it returns -1 and another round runs at next. Checking agreement with the last HEL first matters: a next equal to the last HEL is a fixed point, not a cycle. The cycle check also comes before the round limit, so a cycle found in the final round still counts as a cycle.

Because the chosen round may no longer be the newest, the loop keeps hels and factors. Afterwards it sets multiple to 1 only on the chosen step and to 0 on the rest. It takes helStep from that step's hel and starts the second step's centre and "previous" search from it rather than from steps.back(). EndsRun gains a settling field. The existing test should assert that agreement holds exactly when the settling is Settled. A new data-driven test should cover agreement, another round, both cycle orientations, a cycle after a transient start, no height, the round limit, a cycle in the last round, and one round short of the limit.